A COM number in the port box that reached a USB adapter through the automatic numbering quietly changes meaning when that adapter is unplugged. The next open simply takes whatever port the rule now gives that number, so a read-out can come from the wrong device, or the user gets a vague failure. Within one run, a number that once reached a device should keep meaning that device. While it is gone, opening should fail and say which device is missing. Once it is back, that number should open it again, even if other ports now come before it. A port the user names explicitly, through the variable or the port file, should still be taken as named.

Today LoggerLink::OpenLoggerPort resolves a text such as "COM 1" against the ports present at that moment. With no explicit naming, the automatic rule hands the number to whichever present port it ranks at that position. If the adapter that answered "COM 1" a minute ago disappears and another port is present, the same text lands on that other port. The cause is that the mapping is recomputed from scratch on each open and nothing remembers which device a number last reached. The program side already probably wants to report "this device is not connected" instead of the generic explanation. ReportPortNotConnected is about to prefer a missing-device reason over ExplainPortFailure when the link names one, so the link needs to expose that.

I'll have the link remember, per COM number and only for numbers that reached a device through the automatic rule, the device path it resolved to. On a later open, if that path is absent the open fails, nothing stays open, and MissingDevice reports the path. If it is present it wins even when it is no longer the rule's choice for that number. An environment variable or port-file entry overrides the remembered device, because the user's explicit choice must not be second-guessed. I prefer this to pinning at the program level, because every caller of the link benefits and the link already owns the port sources.

The test should inject the port sources through a callable, so present ports can change between opens. It opens "COM 1" once to pin the adapter, then checks several situations. With the adapter gone and another port present, the open fails naming the adapter. With no port at all, it fails the same way. With the adapter back behind another port, "COM 1" opens the adapter. With the other port named in Environment[0], it opens that port. For each failing case it checks that no port is left open.